Bulk translation of a translation project writes each translated topic back to the project store as soon as that topic is done. For a run covering many topics this is slow. Topic writes during one run should be collected and written to the store once at the end, and this should still happen when the run is cancelled or ends on a failure.

Today BulkTranslate sets up a TBulkRun and a TLoopFinish for the right side, then walks the work list. Each topic whose translation parses is stored through the side's data layer, so the store writes after every topic. TQZDataAbstractionLayer already has BeginLongDataOperation/EndLongDataOperation. The comment I'm adding describes them as sending writes to the store's shadow copy and writing it out once at the end. That is the batching I want, so I don't need a new buffering mechanism.

The run can stop early on Cancel, or after a 403 or 456, so the End call must run on every exit path. I'll use a small non-copyable RAII guard in the anonymous namespace, alongside the existing TLoopFinish. It wraps ASession.GetDAL(side) and tolerates a null store. I declare it after TLoopFinish so it is destroyed first: the writes are flushed before the finish step rereads the changed sections. A test should check that translated topics are in the store after a normal run and after a quota stop.